Every ordinary reply still goes through a full Beast header object before we write it. We construct the message, copy in the handler's headers, set keep-alive and the length, and then turn it back into text. This runs on every request and costs allocations and field bookkeeping that a small reply does not need. I want the common case to skip that work. The bytes on the wire must stay exactly as they are today: same status line, header order, Connection handling and Content-Length. Unusual header sets must keep behaving as they do now.

Today `finishReply` handles a non-streaming reply in these steps. It builds an `http::response<http::empty_body>` from `res.status` and copies the handler's headers in with `copyHeaders`. It calls `keep_alive(x.keepAlive())`. For a status that carries a body it sets `content_length`. For 204, 304 and 1xx it clears the body instead. If the result is not chunked, it renders the head with `headText` and sends head and body in one `net::async_write`. If it is chunked, it hands the message to Beast's serializer. The single write is already cheap. The cost is the fields container built, filled and walked again for every request.

The head for a typical reply is easy to produce by hand. Beast's fields would keep the handler's headers as given when these hold: names are distinct, none is one that framing controls (Content-Length, Transfer-Encoding, Connection), and no value has leading or trailing blanks for it to trim. Keep-alive on HTTP/1.1 adds nothing. A closing connection adds `Connection: close`, and the length goes last. So I'll write a helper that checks those conditions and, when they hold, writes "HTTP/1.1 ", the three status digits, the reason from `http::obsolete_reason`, the headers in order, the optional close and the optional length. When any condition fails it returns false, and the existing general path runs unchanged. I won't try to copy Beast's merging, trimming or Connection-token logic. The fallback is correct and rare, and mimicking those rules is where the two paths would drift apart.

The guards need care. A status outside 0–999 can't be three digits, so it falls back. Empty names fall back. I'm also bailing on names over 8192 bytes and values over 60000. I think those roughly keep me clear of whatever limits the fields enforce, but that is an inference I still need to check against Beast. The duplicate check compares each name with the earlier ones using `beast::iequals`. That is quadratic, which is fine for a handful of headers. A handler's own Transfer-Encoding always takes the general path now, so the chunked branch stays there, with an early `co_return x.keepAlive()` after the serializer write.

I need to be sure the byte order matches: handler headers in insertion order, then Connection, then Content-Length. The comment I'm writing claims the fields do exactly this. That claim is what a test has to verify, not something I assume.

The helper reserves a rough size up front: 64 bytes, plus each name and value with 4 for the separators, plus the reason. The length line fits inside that slack. The no-body statuses still clear `res.body` before either path runs, so the second buffer in the write is empty for them.

The test should render many responses through both the new helper and the Beast-plus-`headText` route and require identical strings. It should cover keep-alive on and off, 200 with and without a body, 204, 304, 101, an unusual status with its reason, and varied header sets. It should also confirm the fallback triggers on case-variant duplicate names, a handler-set Connection or Content-Length, values padded with a space or tab, and out-of-range statuses. An end-to-end check should show a handler's Transfer-Encoding still goes through the serializer and the connection's keep-alive result is unchanged.